Every add and remove operation on a request's table rows (query params, headers, form fields) spells out its own model begin/end insert or remove calls around the vector edit. The duplicated bookkeeping is easy to get wrong. I want one shared way to do it, so new tables stay consistent with their models.

Right now add_query_param, add_header and add_form_field each work out the append position from the vector's size. Each calls begin_insert_rows on the matching model, pushes back, then calls end_insert_rows. The remove functions follow the same pattern with begin_remove_rows, erase and end_remove_rows. These are six copies of one sequence. A slip in any one of them, such as taking the index after the push or calling the wrong model, would leave a view out of step with its data.

I'll put two small templates in the shared header, next to run_modification_step: append_row and remove_row, generic over the model and row type. A template fits because the model types differ and the row types differ. A base class would force a common interface on models that probably don't share one. append_row takes the row by value and moves it in, so the std::move(field) from add_form_field carries through. remove_row does no index checking of its own. Callers already validate through query_row, header_row and form_field, and that check has to keep running before the call. Tests should pin down that the model reports inserts at the old size, and removals at the given index, with matching row counts afterwards.